The wire-protocol parsing is written inline in the socket code. That covers the device's Hello check, the session's frame dispatch and AV login payload, and the client's directory and Hello answers. None of it can be unit-tested without live connections. I want it testable on plain bytes and strings, with behaviour unchanged.

Today `P2PDeviceHost::handshake` reads the fixed header and rejects the connection if the first byte is not `MsgKind::Hello`. It pulls the length straight out of bytes 4..7 with `getU32` and closes if it exceeds 64. It then reads that many bytes as the uid. The same pattern repeats elsewhere: the session reader checks `kMaxPayload` and dispatches on raw header bytes, and the client matches "UNKNOWN"/"OFFLINE"/"AT " and the HelloOk/HelloRefuse bytes by hand. Each copy depends on the byte layout, and none can be exercised without a socket.

I'll decode the header once into a small struct with kind, channel and length. The Hello rule moves into a pure helper that returns the uid length or -1. That helper has to keep the 64-byte cap through its own constant, which still needs a check. Handshake then only does I/O. I'll keep `length` as a signed int so -1 can signal rejection, and cast to `size_t` when I size the uid string.

Tests should cover four cases: a wrong kind is rejected, a length exactly at the cap passes, one byte over fails, and a zero length still yields an empty uid as it does now. The sibling call sites switch to the same helpers in the same step.